The page-turning benchmark compares each turn with drawing pages directly, but the reference drawing is done on a second copy of the document opened from the file. The two documents share the renderer's caches, so between turns they evict each other's fonts and glyphs, and the reference no longer measures what the viewer's tiles meet. The ratios are also built from quantiles over all pages, so a turn to a heavy page is judged against an average page. I want the reference drawn from the viewer's own document, and a 95th-percentile ratio that sets each turn against the pages it actually shows.

Today `TurnPages` builds its reference as `bench::DirectPageDrawing reference(path)`, which opens a fresh document from the file. In the interleaved mode it draws each shown page right after the turn. In the back-to-back mode it calls `bench::drawPagesDirectly(path, 1, shown, pixels)` after the last turn, and that call probably opens yet another document. The counters `vs_drawPage`, `vs_drawPage_p95` and `vs_drawPage_p50` then divide a quantile of the turn times, per page shown, by the mean or a quantile of all the direct drawings. Two things are off. The separate document competes with the viewer's for the renderer's shared font and glyph caches, so each one keeps evicting what the other needs. And a quantile-over-quantile ratio does not pair a turn with the pages it showed, so page-to-page cost variance leaks into the number.

For the first problem I draw from the viewer's `document` itself. `DirectPageDrawing` then needs a constructor that takes an already open `std::shared_ptr<VKPDFDocument>`, and the path constructor can delegate to it so existing callers keep working. The back-to-back mode should also go through `reference.draw(page, pixels)` for pages 1 to `shown`, not through `drawPagesDirectly(path, …)`, so both modes measure against the same document. I keep the existing counters as they are and only change what they are computed from.

For the second problem I record, at each turn, `layout->currentIndexRange()`'s location and length next to the turn time. After the loop I sum the direct times of exactly those pages and take turn time divided by that sum. The 95th percentile of these quotients goes into a new counter. Summing rather than averaging over the pages is right here: a spread turn shows two pages, and its direct cost is both of them.

The indexing differs by mode, and that is where mistakes can hide. In the interleaved mode, `direct` is appended page by page in turn order. A running counter that advances once per shown page therefore lines up with it, as long as every turn's range is recorded exactly when its pages are drawn. In the back-to-back mode, `direct[i]` is page i+1, so the 0-based page index from the range indexes it directly. A turn could show a page beyond `shown`, for example the second half of a last spread, and that page has no direct drawing. I guard with `at < direct.size()` and count it as zero. If a turn's sum comes out zero, I skip the turn rather than divide by zero. Whether `bench::quantile` copes with an empty vector, should every turn be skipped, still needs a look.

To check this I run both modes, with spreads and without, and confirm the new counter is finite and near the old p95 ratio. I also confirm that `shownByTurn` ends with as many entries as `turns`. In the interleaved mode, the counter should end equal to `direct.size()`.